The register view gets the selected slave's script bindings as whole script-binding records, so the register code and its test fakes depend on the scripts module. It only needs each bound register and the script's name. Behaviour must stay the same.

Right now TMainRegisterSource::SelectedBindings hands out a reference to its TBindingList. TRegisterModel::boundScripts walks that list and keeps a binding when its RegType matches the table and its RegAdr, widened to int64_t, lies between 1 and RegisterCount. Because of this the interface header includes scriptbinding.h. Test fakes also have to build full TScriptBinding objects just to name a register. I will replace the accessor with SelectedScripts, which returns a vector of register reference and name pairs in binding order. The main source will convert each binding into one of these pairs. Returning a copy costs a little on each refresh, but the list is small, and it keeps the script types out of the interface.

The model's range check now compares int32_t values. I still need to check what type RegAdr has, and whether narrowing an address to int32_t could ever turn an out-of-range address into one that looks valid. The model test should cover three cases. A binding on another table is ignored. A stray address such as 300 in a hand-edited profile is ignored. Clearing the scripts empties the column again. The form test should show that a bound script's name appears at the next tick. It should also show that the script's result is applied after a value the user typed.